The recordings inventory reports a raw file's frames and seconds under the configured channel layout, or the logged one when none is configured. A file recorded with other channels is miscounted and only gets a note saying so. Nothing tells a person how close a gesture's file is to the size training accepts. Recording just keeps appending until training refuses the file. The inventory should count with the channels the file was actually recorded with. It should also report how many more windows each file can take, and recording should stop before a file outgrows what training takes.

Today the entry's channelMask comes from recordingChannelMask. That returns the configured mask whenever one is set. Only with none configured does it fall back to the mask every logged window agrees on, and it returns 0 when they disagree. Analysis reads the whole file itself and divides by those channels. So a file recorded with 0x0f under a configuration of 0x03 is counted wrongly, and noteChannelMismatch can only tell the user to delete and re-record. The real layout is in the window log. Reading the file's bytes, mask and size belongs in one reader (readRawRecording) that decides the channels from the file's own windows, so the inventory and other callers agree. I drop recordingChannelMask and redefine channelMask as "the channels its frames were recorded with, 0 when unknown or when its windows disagree."

The second need is headroom. Training refuses raw files beyond kMaxRawFileBytes, and the recorder has no idea of that. I add windowsLeft(rawBytes, windowBytes), which returns (kMaxRawFileBytes − rawBytes) / windowBytes. It returns 0 when windowBytes is 0 or the file is already past the limit, so there is no division by zero and no unsigned underflow. The inventory stores it as an optional, with nothing when no channels are known. Window size uses the configured channels, since those are what the next window records. startRecordingWindow gets a WindowLimits carrying frames. It refuses with STATUS_FAILED when no channels are configured or when windowsLeft is 0, and logs why. The JSON entry gains windowsLeft.

Tests should pin down the edges. windowsLeft must be 0 when windowBytes is 0 and 0 when rawBytes exceeds the limit. At exactly the limit it must also be 0. One byte short of room for a window gives 0, and exact room gives 1. A file whose windows mix masks must show channelMask 0.